The command-line tool can list ports, set up deployments and set the baud rate, but it cannot report on or control a logger. Add sub-commands so that from a script one can show a logger's identity, status, memory use, channels and calibration, read and sync its clock, stop or resume it, and show, set or list the history of the calibration coefficients.

Today the dispatcher's kCommands table pairs each sub-command name with a one-line description and a Run function. main checks argv[1] for help after an earlier check that prints usage to stderr and returns kUsage. The table has only ports, setup and set-baud plus whatever follows them, so every logger query still means opening the GUI. I am adding entries for info, clock, stop, resume and calibration, each pointing at a new Run function in kts::cli. I place them after ports and before setup, so the usage listing reads from inspecting to acting. Keeping to the table instead of special-casing names in main means usage and dispatch stay in one place.

The calibration command needs a session that can really write coefficients. Case 11 of CommSend returns 0 today, so that has to call through to the link layer. CliContext should also close a logger port and put its line settings back when it goes away. The Run functions can then exit early without leaving the port changed. While I am in main I wrap the long help condition onto two lines. Tests should confirm that each new name dispatches, that the usage text lists it, and that a clock without --sync never writes to the logger.